The Windows end-to-end test for corvinade.exe keeps its own copy of the whole test setup: the scene with the dump and executable, the case type, the parameterized test body, the message texts and the naming of cases. The portable tool test (tool_test.cpp) already has all of this. Two copies can drift apart, so a fix or a new expectation made in one is easily missed in the other. I want one shared definition, with the Windows file keeping only what is truly Windows-specific. Each Windows source should also stop repeating the same preprocessor preamble before including windows.h.

Today the Windows tool test builds its own `Scene`. That scene holds a temp directory with crash.dmp whose first module record carries `kStamp` and an executable under bin/app.exe, plus the expected updated bytes. The file also declares `ToolCase`, `DumpAfter` and a `ToolWin32Test` fixture with its `TEST_P`. It defines `CannotOpen`, `BadFormat`, `NotFound`, `kUpdated` and `Tool()`, and passes an inline lambda that names each case. As far as I can tell, none of that is specific to Windows. It repeats what tool_test.cpp needs for the same tool, and that duplication is the whole problem.

My plan is to put the shared pieces in one header, tests/tool_scene.h, that both test files include. The Windows file then instantiates its suites against the common `ToolTest` fixture and names them with `CaseName`. I considered keeping the Windows fixture and only sharing the helpers. I rejected that because the `TEST_P` body is the part most likely to drift: its checks on exit status, banner plus output, empty standard error and dump bytes should be identical on both platforms. One thing needs a look first: how the shared `TEST_P` is defined so it is not registered twice if both files end up in the same test binary.

Some things stay local. `Ascii` stays because it exists so the tool's own wide-to-UTF-8 conversion is not used to check itself. `kUsage` stays because it carries the Windows "\r\n". The Windows-only suites (Paths with drive letters, forward slashes and non-ASCII names) and the two `ToolWin32FileTest` tests (the read-only attribute and a handle held without sharing) stay too. I move the file into `corvinade::test`, which lets me drop the `test::` prefixes on `PeBuilder`, `RunProcess`, `ReadFile`, `kBanner` and `ProcessResult`. The lambdas in the Paths suite will re-wrap once the prefixes go, but their logic must not change. `windows.h` is still needed for `CreateDirectoryW`, `MoveFileW`, `SetFileAttributesW` and `CreateFileW`.

The `WIN32_LEAN_AND_MEAN` / `NOMINMAX` guards get the same treatment in every Windows source: the test support, the mapping test, the MappedFile backend and the console output code. Dropping them is only correct if the build defines both project-wide. Without `NOMINMAX`, `windows.h` defines min and max macros that break `std::min`. Without lean-and-mean, the wider header set can clash. So the build configuration has to gain those definitions for every target that includes `windows.h`, and I still need to confirm that. The order of `shlwapi.h` before `windows.h` in the output code should be rechecked under the same definitions.

Some edge cases come from the move. `kStamp` leaves this file, so the shared scene must keep the same stamp and the same record values, 0x8000/0x1111 becoming 0x9000/0x2222, or the expected updated bytes shift. Test names change prefix from `ToolWin32Test` to `ToolTest`, so any CI filter keyed on the old name needs updating. The case name strings themselves stay the same. `CaseName` must produce exactly `info.param.name` so the names stay valid gtest identifiers.

For tests, every existing case should run and pass with unchanged expectations. These include NoArgumentsNamesTheProgramsOwnFile, the Files cases such as NeitherFileExists and the empty dump, and the Paths cases, including the non-ASCII name that once printed only its first letter. The two file tests must still show the dump untouched while obstructed and updated once the obstacle is gone. A build with the defines removed should compile cleanly and without min/max conflicts.